The installer needs two more orange rounded buttons, one reading "Install" and one reading "Enjoy", drawn to match the existing Cancel, Delete and Save buttons. Today the artwork only offers those three text buttons, so the installer cannot show its own buttons in the same family look. The buttons should be as wide as their bitmaps, like the others.

The buttons file already has DrawTextButton, which draws an orange rounded button sized from the cell, minus two pixels each way, with the pressed dark lettering and a light edge below. Cancel, Delete and Save are thin wrappers around it. So the new buttons only need two more one-line wrappers that pass "Install" and "Enjoy". Writing a separate drawing routine would risk the styles drifting apart. I also plan to take DrawTextButton out of the anonymous namespace so it has external linkage. That way other artwork, such as the Crestmark "Reset All" button, can probably reuse it rather than copy it. That still needs a check in the header. The file's leading comment should list 219 and 220 next to 203 to 205.

The artwork table entries for 219 and 220 are tagged "installer". Crestmark reuses those same numbers for its own pictures, so the tags have to keep the deliverables apart. pictures.h must declare DrawInstallButton and DrawEnjoyButton, and DrawTextButton too if it is shared. A test should render both cells at their table sizes and confirm the text fits inside the button with no clipping. "Install" is the longer word and is the one most likely to overflow.